The replication job tests point their jobs at a fixed port on the local machine and assume nothing listens there. That only holds by convention. If something does listen on that port, or a firewall drops the packets instead of refusing them, the tests behave differently or hang. The tests need a server address that is known to refuse every connection. Also, the test for a stop requested before the start selects no kinds, so it never shows that the run really went ahead. It should prove the run reached the server and met the refused connection.

Today `MakeJob` in `ReplicationJobTest` sets every job's `serverUrl` to a hard-coded address on port 1 of 127.0.0.1. The comment says nothing is reachable there, so a run that tried to connect would say so. `SavesItsCopyOfTheSettingsWithTheTimeTheRunEnded` compares the saved `serverUrl` against the same literal string. Both depend on port 1 being closed on whatever machine runs the tests. Nothing in the tests checks that. A port that silently drops connections would turn a quick refusal into a timeout, and an open port would give a different kind of failure.

I want a port the test owns for its whole lifetime and that answers every connection with a refusal. The test support header that starts the reference server for the end-to-end tool tests is the natural home for it. I'll add a `test::CClosedPort` member, `m_closedPort`, to the fixture and expose its number through `Port()`. Because it is a member, each test gets its own port, held from fixture setup until teardown, so the address stays refused for every run in the test. The port number is now dynamic, so a string literal no longer works. A small `ServerUrl()` helper builds the URL, and both `MakeJob` and the saved-settings assertion use it. That keeps the expected value and the configured value identical. I'll also reword the comment to say the address refuses every connection instead of claiming nothing is reachable.

`AStopBeforeTheStartIsForgotten` has a weakness. It builds a job with all three kinds off, calls `Stop(1)`, starts, and checks that `StopFlag()` is back to 0 and that the last sink call matches `kResultPattern`. With no kind selected, a job that wrongly kept the stop and skipped its work would produce the same output. So I'll select appointments only. The test can then show that the appointment run actually tried to connect.

The evidence is what the refused connection leaves behind. The sink should receive "control 1087", which is probably the control message sent when the connection fails. The fixture's `m_boxes` should hold exactly one entry, probably the single message box reporting that failure. The final call should still match the result pattern, so the run ends normally. I'll take a copy of `sink.Calls()` once and check the two sink expectations against it, using gmock's `Contains`.

One edge case matters. The other tests that build jobs with kinds selected now also hit a real refusal instead of trusting port 1. Their expectations should still hold, but those tests are worth rerunning. The closed port has to refuse promptly rather than accept and hang. Otherwise the stop test's `Join()` would stall, so that behaviour is what the test pins down.